When the disk fills up while an update package is being unpacked, the installer treats it as a bad package. It marks the package failed, so it is never retried, and it reports a vague "cannot write" message with no system reason. A full disk says nothing about the package. It should be reported as a disk-full error carrying the system's reason. The application should stay as it was, and the same package should install once space is freed.

Today readMembers in UpdatePackage writes each member through a buffered QFile. It tracks a single bool for whether the write succeeded, fails with a plain "cannot write <path>", and never checks the close. PackageInstaller::place then sees a package that is not good, calls setFailed, and throws InvalidFileFormat. So a full disk turns into a permanently failed package. Worse, a buffered write that only fails at an unchecked close could leave a short file behind. My plan is to open the output Unbuffered so that ENOSPC surfaces at the write that hits it. I'll clear errno before mkpath, open and write, capture errno (or EIO if it is unset), and then flush, fsync and close explicitly. The package keeps the system error through a writeError() accessor. In place, a nonzero writeError makes it throw with the number mapped by FileError before setFailed runs, so the state stays due. I prefer this to classifying error strings in the installer: errno is what names the cause, and read-only disks fall out of it for free.

The test needs a genuinely small filesystem mounted at the application folder, filled before the install. It should pin the error number (DiskFull) and the exact description ending in "Disk full: No space left on device". After room is made, it should check that the application snapshot is unchanged and the state is not kFailed, and that a second install succeeds and reaches kInstalled.